Dialogs opened from the form canvas (route picker, image file picker, description editor, delete confirmation) need a parent that is the real window on screen, outside any graphics scene. Today the only way to find that window is a helper on the scene popups class, so plain dialog code has to depend on popup machinery just to get a parent. Finding a dialog's parent should be a small utility of its own that any dialog code can use. The dialogs should keep being parented to the same window as now.

Right now `ScenePopups::hostWindow` takes a widget, goes to its `window()`, and while that window sits in a `QGraphicsProxyWidget` whose scene has views, moves on to the first view's window. It returns the first window that is not embedded, or null for a null widget. `ScenePopups::adopt` uses it, and so do the four canvas dialog methods in `CanvasViewDialogs`. Those four methods never adopt or place anything in a scene. They only want a parent for a modal dialog, yet they include `uikit/scenepopups.h` for this one call.

I'll move the lookup into its own header, `uikit/dialogparent.h`, as a free function `dialogParent`, and remove `hostWindow` from `ScenePopups`. `adopt` then calls `dialogParent(opener)`, and its comment refers to that instead of the "host window". The canvas dialogs include only the new header. I'm renaming their parameter from `opener` to `from`. "Opener" is popup wording, and here the widget only marks where the request came from. In `pickImageFile` I'll compute `parent` once at the top, as `pickRoute` already does, which also keeps the `getOpenFileName` call easier to read. I'm keeping the walk itself as it is: the dialogs should land on the same window as before.

Removing `hostWindow` from the class means every other caller has to switch over, so I still need to search the project for remaining uses. A null `from` still gives a null parent, so the dialog opens as a top-level window. A nested scene, a proxy inside a view that is itself in a proxy, is still handled by the loop. A test should embed a widget in a proxy inside a `QGraphicsView` and check that `dialogParent` returns the view's window. It should also check that a plain widget's own window comes back unchanged, and that null gives null.